The AVI decoder fuzz harness writes each input to a temporary "video.avi" file and never deletes it, so every fuzzing session leaves a stray file in the temp directory. The harness should clean up its temporary file when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput builds the temp path lazily in a function-local static from fuzz_temp_path("video.avi"). It writes the input there with fuzz_write and hands that path to avi_open. Nothing ever unlinks the file, so the last input stays on disk after the run ends. I want the path computed once at startup and removed at exit. For that I'm moving it into a file-scope std::string, filling it in LLVMFuzzerInitialize, and registering an atexit handler that unlinks it, which needs unistd.h.

A function-local static gives no hook for cleanup, and atexit needs a path that outlives the call. That is why the path becomes a file-scope variable set during init. The handler runs after the last input, so unlink works even if a later input was never written. I'm applying the same pattern to the configuration fuzzer so the harnesses stay consistent. A check worth doing is that the temp file is gone after a normal fuzzer run ends.